A few statements in the CLI network tests do not follow the project's formatting rules. One expression in the malformed-address test is wrapped by hand, and in the raw-line search test the argument list and the expected JSON line are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should match the formatter's output, with every test keeping exactly the same arguments, environment and expected strings.

Two spots differ from the formatter's output. In `CliMalformedAddress`, `run` is set by a ternary that picks between `RunCli` with an `RV740X_COM3` environment entry and `RunCli` with the malformed address passed to `--port`. It is wrapped by breaking after `=` and indenting both branches. In `SearchOverRawLineSearchesTheGatewaysSpeedAlone`, the `RunCli` call opens its argument list on a line of its own. The `EXPECT_EQ` on `run.out` is a single line that probably runs past the configured width.

I want the formatter's own layout, not another hand-picked one, so the file stays stable on the next run. That means the ternary starts on the same line as `const test::CliRun run =`. The first branch's environment initializer wraps under its argument list, and the `:` branch lines up under the `?`. The search arguments sit inside `RunCli({` and continue aligned with the opening brace. The JSON expectation moves to its own continuation line. Splitting the JSON literal into adjacent pieces would also shorten the line, but it makes the expected output harder to compare with what the tool prints. Moving the whole literal down is cleaner.

The risk is changing meaning while moving text around. Every string literal must stay byte-for-byte identical. That covers the argument vectors, the `RV740X_COM3` key, the expected stderr about the gateway's speed setting, and the JSON with net 3, baud 19200 and version 2.07. The empty `{}` second argument must also stay in the environment branch. The tests need no new assertions. They only have to build and pass as before, and the formatter should then leave the file untouched.